The echo information windows know nothing about AreaFix requests. They only say "Linked here" when the sysop's own tosser carries the echo, even if a more recent request to a hub was answered or is still waiting. They also cannot handle echos that only a hub's list offers. The windows should show the latest request's outcome, and offered echos should get a sensible window of their own.

Today MarkLinkedHere writes "Linked here" in kLinkedColour whenever context.areas.LinkedHere(tag) is true and writes nothing otherwise. ShowEchoInfo picks a window by the configured index format: ShowFidonetNaInfo for kIndexFidonetNa, ShowSummaryInfo for everything else. With the request journal now read into the context, the area configuration can be out of date. A hub may have answered since the last tosser config was written. So I check RequestStatusText first. When it is non-empty, I write it indented in kRequestColour and return without the linked check, because the latest request is newer information.

The offered echos are appended to the list past firstOfferedIndex and have no database record. Sending such an index to ShowFidonetNaInfo or ShowSummaryInfo would probably read past the index's real end. For that reason the IsOfferedEntry check comes before the format dispatch and sends those entries to ShowOfferedInfo. Tests should cover three things. A tag with a request should show its status and not "Linked here". A tag without one should keep the old behaviour. An offered index should open the offered window whatever the index format is.